Tidy the accessibility and input code before it grows further. The "is this control inside that one" check is written out twice as private helpers, in the input router and in the accessibility code, and the two copies could drift. The accessible-tree tests also put gtest assertions under unbraced ifs, which reads ambiguously and can draw dangling-else warnings. Behaviour should stay the same, with one shared ancestry check and unambiguous test code.

Right now the input router and the accessible object each have their own anonymous-namespace IsWithin that takes a possibly-null control pointer and walks Parent() up to the ancestor. The logic is identical, and it is really a question about the control tree, so I'm making it a const member of Control that walks m_parent from this. Because a member can't be called on null, callers such as Forget have to check m_hot, m_pressed and m_focused for null themselves. FocusReplacement and the child-id lookup already have non-null pointers at that point. While I'm in the accessible code, I'm rewording the comment on the sibling step so it says plainly that stepping back from the first child wraps round to a huge index, which the bounds check then rejects.

In the test file, Root() and two spots in TheTreeMirrorsTheControlsWithTheirNamesRolesAndPlaces put EXPECT_EQ as the sole body of an unbraced if. EXPECT_EQ expands to a statement built around gtest's own if/else, so some compilers may flag a dangling else. Adding braces makes the intent explicit and doesn't change what is asserted. The existing tests should pass unchanged, since the conditions, the Wine E_NOTIMPL guard and the root-name skip stay the same.